The check for whether any virtual placement exists runs before and after every kitty graphics command. Today it scans every placement record, so heavy image use makes each command slower as the store grows. That check should cost about as much as the number of virtual placements actually made, not the size of the whole store.

Right now `hasVirtualPlacement` runs `std::any_of` over all of `state.placementsByKey` looking for `isVirtual`. Since it is asked around every command, a terminal holding many ordinary placements pays a full walk of the map each time, even when no virtual placement was ever made. I want a side set of the keys that virtual placements were stored under. `displayVirtualPlacement` inserts into `state.virtualKeys` right after writing the record, and the check looks each noted key up in `placementsByKey`.

I'd rather not keep that set exact on every path that erases or overwrites a record, since there are several such paths and more will probably come. So I prune lazily. A key whose record is gone, or whose record was replaced by a non-virtual placement under the same key, is erased from the set while the check walks it. That means the function has to take a non-const state. It returns true at the first live virtual record. Tests should cover three cases: a virtual placement makes the check true, deleting it makes it false and empties the set, and overwriting its key with a normal placement also reads false.